The converter offers no way to load several tables into a MySQL server in parallel. A script can carry CREATE DATABASE, but it cannot drop the database first. I want two new choices. One is a number of tables loaded at once, which starts at one table after another. The other is a drop-database choice for scripts, which is off by default. Both must be kept in the stored settings and in saved profiles like every other setting, so that a run can be repeated. A badly edited profile must never give an out-of-range or nonsense value.

Today the stored settings and the profile file carry a fixed set of values. These are the generic ones (dest, mode, only definitions, skip indexes, src) and the MySQL and dump ones such as dump create database and dump create table. Nothing records how many tables go to the server at once, and nothing records whether the script drops the database. So the converter has nowhere to keep either choice between runs, and a profile cannot pass them on.

I am adding a b_drop_db flag to the dump settings, separate from b_create_db. I am not folding it into CREATE DATABASE, because dropping destroys data that is already there. CREATE DATABASE on its own should keep dropping nothing, and the default must be false. I am also adding a jobs count on the converter with jobs() and set_jobs(), defaulting to 1, so that behaviour stays the same unless the user asks for more. The drop flag should round-trip through serialize and through the profile exactly as b_create_db does.

For the profile, the written layout is checked byte for byte, and the keys appear to be written in alphabetical order. So "tables at once" falls after "src" in the Generic settings section. "dump drop database" falls between "dump create table" and "dump insert comments" in the MySQL settings section. I will write the jobs value as a plain number and the flag as 0 or 1, like the neighbouring keys.

Reading the jobs value needs care, because profiles are hand-editable. The value is clamped to an upper bound that the converter exposes as max_jobs. A profile saying 99 becomes that bound instead of being refused. A value that is not all digits, such as "2x", is ignored and leaves the default of 1. A value of 0 means one, because zero tables at once makes no sense. The wizard page narrows the range further to the machine's cores. That is the page's concern, not the converter's, so a profile saved on a bigger machine still loads its full value into the converter, and the page merely shows it within the local limit.

When stored settings are loaded, each setting starts from its initial value, while some fields such as host and source path are kept. Jobs belongs with skip_idx and direct_mode: loading with nothing stored should set it back to 1 rather than keep a value set earlier. Mode stays unstored, as it is now. Beyond this file, the converter needs the new members, the constant, and serialization. The profile reader and writer need the two keys. The settings and dump-settings pages need their controls, and the drop checkbox must be enabled only with CREATE DATABASE. The wizard tests cover the pages separately.

The settings tests should pin down several things. Without stored settings, b_drop_db is false and jobs is 1. Both survive a store and a fresh converter, using jobs 3 and the flag set. Loading resets jobs to 1 even after it was set to 4. The exact bytes of a written profile now include both new keys in their places. A saved profile gives back the flag and a jobs value of 2. Three parameterised profile cases cover 99 being clamped to max_jobs, "2x" being ignored, and 0 becoming 1.